On a local network, when the last packet of a frame's burst is lost, it is resent only after the QUIC default ack delay of 25 ms. At 30 frames per second that nearly makes the frame late and pushes the frames behind it past the receiver's wait. Each side needs to be able to announce a much shorter acknowledgement delay.

The transport options carry a first round-trip estimate, the idle timeout and the handshake timeout. They have nothing for the acknowledgement delay, so ngtcp2 announces its default of 25 ms. The peer adds that announced figure to its probe timeout. A lost tail packet therefore waits roughly that long to be resent, even on a LAN where answers come in well under a millisecond. I'll add a maxAckDelayMs option to QuicTransportOptions. It defaults to 25, so anything that doesn't set it behaves as before. fillSettings writes it into the transport parameters in NGTCP2_MILLISECONDS. The project's QUICConfiguration sets it to 1 ms for its LAN use.

I make it a per-side option rather than hard-coding a smaller constant in fillSettings. The figure describes how this side behaves, and each end announces its own. To observe it, QuicStats gains the peer's announced delay in nanoseconds, read from the remote transport parameters and 0 until the handshake delivers them. A test should give the server and the client different values. It should then check that each side reports the other's figure, not its own.